HTTP/1.1 and HTTP/2 read a Content-Length value by different rules, and the request's parsed length field is filled only by some paths. Handlers should get one rule for a valid Content-Length on either protocol, without a cached field that can disagree with the headers.

Today there are two parsers. The HTTP/1 file has parse_length, which accepts only ASCII digits and at most 19 characters. So it rejects a 20-digit value that still fits in 64 bits, including one padded with leading zeros. The HTTP/2 on_headers runs std::from_chars over the whole value and stores the result in Request::content_length, so overflow is what limits it there. Handlers such as the test echo read that field, so what they see depends on the protocol. I want one public parse_content_length beside first_header, with the rule written on it: decimal digits only, leading zeros allowed, must fit in 64 bits, no sign, no blank. Both protocols use it.

I'm dropping the field rather than making it consistent, because it duplicates the headers. Callers can parse first_header themselves. That means the echo handler changes, response_length switches to the shared parser, and HTTP/2 stops filling the field. Other users of content_length still need a look. Tests should pin down: the empty string, a sign, spaces, leading zeros, 18446744073709551615 accepted, and one more than that rejected.